Streaming a test session with many metric samples is slower than it should be. Samples are serialized a group at a time on several threads, but while that group is handed to the sink and written out, no serializing happens. The threads sit idle during every write, and the writer waits during every round of serializing. I want writing and serializing to overlap so large sessions stream faster. The output must stay byte-for-byte the same, and a sink that refuses data must still stop the stream cleanly. The recovery benchmark should also report machine load and processor count, so its timings can be read fairly.

Today `stream_test_session` walks `s.metrics` in groups of `RECORD_WRITE_BLOCK_SAMPLES * RECORD_WRITE_MAX_THREADS` samples. For each group it calls `for_each_range_in_parallel` to serialize the blocks into a reusable `blocks` vector and waits for that to finish. Only then does it push the blocks into `buf` or straight to `sink`, in order. The two phases strictly alternate, so the cost is the sum of serializing and writing, when it could be roughly the larger of the two.

I want a two-stage pipeline with two block vectors, `ready` and `making`. Before the loop, the first group is serialized synchronously into `ready`. In each iteration, if another group follows, its serialization starts in the background into `making`. The current `ready` blocks are handed out exactly as before. Then the background work is joined and the two vectors are swapped. For the background job I plan to use the `ParallelRanges` object from the parallel header, held in a `std::optional`. I still need to check that it starts work on construction and joins on destruction or `reset`, because the design depends on that. The alternative the code suggests, launching `for_each_range_in_parallel` on a helper thread, would add a thread per group and leave lifetime handling to me. A scoped object makes joining automatic.

That joining matters for the early returns when `sink` fails. I will declare `next_group` after `ready` and `making`. It is then destroyed first, so any in-flight serialization is joined before the strings it writes into go away. Nothing can be left running after the function returns. The background lambda has to capture `next` by value, since `start` moves on. It also must write only into `making` while the main thread reads only `ready`, so the two never touch the same strings.

I will pull the per-block work into a `write_blocks` lambda that takes its start offset and target vector. The block count per group goes into `blocks_from`. Inside, the per-block end is clamped with `count` rather than a per-group `end`. That is equivalent because groups are whole multiples of the block size, so a block never crosses a group boundary. The comma logic stays keyed on the absolute index `i > 0`, so separators come out exactly as before. With `count == 0`, the initial fill is skipped and the loop never runs, leaving just `[` and `]`. The `prepare_sample` path keeps its per-thread `copy`, and the buffering against `FILE_WRITE_CHUNK_BYTES` is unchanged.

Separately, the recovery benchmark header line gains the one-minute load average from `getloadavg` and `available_processors()`. A pipelined writer's timing depends heavily on how busy the machine is, and this makes runs comparable. That file needs the parallel header included. The `getloadavg` result is ignored on failure, so the load value then stays at zero.

Tests should compare the streamed output byte for byte against the old sequential behaviour, or a reference serialization. Counts to cover are zero, fewer than one block, exactly one group, one more than a group, and several groups with a ragged tail, each with and without `prepare_sample`. A second test should use a sink that returns false partway, both on the first group and on a later one. It should check that the function returns promptly without hanging or touching freed buffers. Running it under a thread sanitizer would be worthwhile.